Saving a model as plain, unzipped JSON into a memory stream costs more than it needs to. The exporter builds the whole text in a separate string and then copies it into the stream, so a large model's text is held twice and copied once, and the stream may grow several times. The text should go straight into the memory stream instead. The bytes written must be unchanged: compact or indented text, after any bytes already before the position, leaving the bytes past the written ones untouched, and the position left at the end.

Today SaveToStream writes the header and builds the JSON object from the model. For the JSON format it then makes a std::string, either FormatJSONIndented or the compact ToJSON, and passes it as a byte span to the shared write path, which writes it out in chunks. When the target is a TMemoryStream, that string is a full second copy of the payload and the stream grows as the chunks arrive. The object can write its text through a callback that asks for room of a given size. So in the plain JSON case I can hand it a function that grows the memory stream to the exact size needed and returns a pointer into its memory. The text is then made where it is going to live. I keep the zipped and BSON cases and non-memory streams on the existing path, because zlib and the BSON writer each need their own buffer anyway. In the string path I also switch to object->Format with the same indentation value, so both paths agree: four spaces when beautified, none otherwise.

The helper for room has to handle a position that is not at the end. It takes the size from the current position, grows the stream only if the new end is beyond Size, and moves the position to that end. Before adding, it checks against TMemoryStream::MaxSize so the sum cannot overflow, and it throws EStreamError if it would. The pointer is taken after SetSize, because growing can move the memory.

A test should check every payload kind, plain and zipped, against the definition's own compact text, its four-space indented text, and its BSON document. It should run each of these into a fresh memory stream, into one with bytes before the position, into one with a longer tail that must survive, and into a file.